"Сохранить файл" always writes the file through the tables' writer, so a save may reformat lines the user never touched. Users want a choice on the file panel, off by default, to write unchanged lines exactly as they were read, without disturbing files they barely edited.

The child panel's "Сохранить файл" button fires event point #6, which goes to FileKeeper::doSave. The keeper then calls the tables through onSave. There is no control on the panel that could change how that save writes. The keeper already has a KeepLines value point that it can read at save time. So I only need to put a checkbox on the panel, KeepLinesBox, and let the main form bind Keeper.KeepLines to THICheckBox::CheckedValue. The main form reaches the box by casting FilePanelBox.Inner->Scheme to the panel class.

I chose a state that is read when the save happens over a separate event wire. The state is then always current at save time, so the box needs no event of its own. That also keeps the existing seven event points and their documented numbering unchanged. The box must be declared, built with the panel's control as parent, placed, and initialised in InitControls. It starts unchecked, and the Checked value for that seems to be 1. A test should check two things: an unchecked save still goes through the tables' writer, and a checked save leaves unchanged lines byte-for-byte the same.